The particle list's cap counts every live particle, whatever spawned it. Once 256 particles are held, every new spawn is dropped, including the fireball a fighter's frame asks for. Particles with no lifetime can fill the list, and then fighters can't throw their specials. The cap exists only to stop a particle whose death list names itself more than once from multiplying without end. It should limit only particles spawned by other particles. Spawns from a fighter's frame should always go through, and the warning should say what is really being dropped.

Today `held_` counts every particle in the list, dead ones included. `hasRoom` compares it against `kCap`, and both `addParticle` (fighter frames) and `addParticleD` (parent particle events) are refused once it reaches 256. `link` increments the counter. `removeDead` and `removeAll` decrement it or zero it. So a list full of particles that never die blocks a fighter's fireball as surely as it blocks a runaway death-list storm.

The growth that actually multiplies only comes through `addParticleD`: a dying particle spawning several of itself. A fighter's frame spawns one particle per frame shown, so it grows linearly and never needs capping. I will count only particles born of particles. I could compute that by walking the list, but keeping a running count is cheaper. It also needs each node to remember how it was born, so I'm adding a `bornOfParticle` flag to `particleNode`. `link` takes that flag, stores it in the node, and bumps `bornHeld_` only when it is set. `addParticle` no longer calls `hasRoom`. It passes false, and `addParticleD` passes true.

Decrementing has to happen wherever a node is freed. That is the head loop and the body loop in `removeDead`, plus `removeAll`. Rather than repeat the flag check three times, I'll add a `release(node)` helper that adjusts `bornHeld_` and deletes the particle and the node. With that in place, `removeAll` no longer needs to zero the counter, because releasing every node brings it back to zero anyway. The warning text in `hasRoom` changes to say the 256 are particles spawned by particles, and that the spawns of dying particles are the ones dropped. The header comments on `kCap`, `addParticle`, `addParticleD` and `hasRoom` need the same update. One edge case: a particle that fails to spawn is dropped in `link` before it is counted, and that stays so.

The test fills the list through `addParticleD` with a lifetime-less definition, two more than the cap. It expects `count()` to be exactly `kCap` and the exact new warning to appear once on stderr. It then spawns a fireball from a `Fighter` and expects the count to become `kCap + 1`. Finally it runs `update()` and checks that the fireball's sprite x moves by its step of 5, so the particle is really live and not just counted.